A drive window can only be drawn in full, from a complete drive report. Each time its numbers change, the chart is cleared and rebuilt, which makes it flicker. The window also cannot show that a volume is filling up. It should update in place and redraw only what changed. Its caption should say when the volume will soon be full or is nearly full. Its status bar hint and chart tooltip should say when it will be full, where that is known. The drive windows' menus should also show the main window's run-wide commands, such as the warnings toggle, not separate copies of them.

Today ShowDrive does everything at once. It takes the root text from DriveRoot and makes it the window title. It titles the chart, clears Series1, adds the used and free points, and sets the six labels. It sets the chart's status tip only when the drive has a description, so a stale hint would survive a later report without one. The window keeps nothing of the drive, so no later caller can ask which drive or mount it shows. That is the gap: a periodic probe that has fresh stats or a fill estimate cannot touch the window without a full report and a full redraw.

I split the work. ShowDrive first stores the drive's number, key and description in members, exposed through Drive(), Key() and Description(). It then sets the chart title and clears the series. After that it calls ShowFilling with no mark and no time, and ShowFigures with the stats. ShowFigures compares Series1's points with the new used and free values, and clears and re-adds only when there are not exactly two points or either value differs. For the labels I rely on setText leaving a label alone when it already shows that text, so I call it plainly. ShowFilling builds the caption with DriveCaption, passing no machine for now, and the hint with DriveHint. It sets each one only if it differs from what is shown. When a time-to-full is known, the chart's tooltip should carry the hint, probably through SetShowHint, and it should be cleared otherwise. The check covers both a change between empty and non-empty and a different text. I chose this over having a probe call ShowDrive again, because that path always clears the series and cannot avoid the flicker.

Edge cases: with no description and no time, DriveHint returns an empty string, so the status tip is now cleared rather than left over. The caption with no mark is just the root text, as before. The header has to include drive_report.h now, since FillMark and DriveStats appear in signatures and not just behind a pointer.

The menu must share state. FillMenu now takes the main window's entries, so createMenu passes them when the main window exists, or an empty set otherwise. The total overview gets the same in-place chart check. Tests pin down DriveCaption and DriveHint for this machine's drive, for a drive filling soon or nearly full, for another machine's drive, and for a host that names no mounts, both with and without a time to full.